The reverb's modulator bank still carries its own SIMD dispatch. It has a pointer-to-member `advance()`, a `useSimdPath` that the reverb must keep in step with its own path, and a build record. The reverb's vector loops already inline the grouped step built for their own instruction set, so this dispatch is dead weight. Remove it so the bank has a single way to step, and keep the per-path bit-exact tests.

Right now `FdnReverbModulators` keeps a member-function pointer `step` that `advance()` calls through. `useSimdPath` points it at `advanceGeneric`, or, under `KELVO_X86_DISPATCH`, at `advanceAvx2` or `advanceAvx512`. Each of these records itself in `buildRan` and then calls `advanceInGroupsOf` with `Double4` or `Double8`. `FdnReverb::useSimdPath` forwards the path to `modulators.useSimdPath`. By the header's own account, the reverb's vector loops inline `advanceInGroupsOf` into code already built for their instruction set. The out-of-line copies exist only for samples stepped outside those loops, which likely can call the template themselves. I will remove the pointer, the three out-of-line builds, `useSimdPath`, `lastBuildRan` and the `SimdBuildRecord`. That also drops the `SimdBuildRecord.h` and `SimdDispatch.h` includes from the header, and the `CompilerHints.h` and `<cmath>` includes from the implementation. The `advanceInGroupsOf` comment takes over the description of what a step does. I have not checked the reverb's out-of-loop call sites; they need a look to confirm they use the template.

Call sites need updating. The reverb stops forwarding the path. The benchmark calls `advanceInGroupsOf<simd::Double4>()` directly. The tests build their own target-attributed wrappers, one each for generic, AVX2 and AVX-512, plus `Double8` groups compiled generically so that every CPU checks the eight-lane grouping. The test should compare each available path's build bit for bit against generic across re-seedings. It can no longer assert which build ran, because the record that tracked it goes away with the dispatch.